The logic that places the preview panel inside the preview frame's client area is written out twice. The option handlers repeat it for the scroll bars, looking the panel up and silently doing nothing if the lookup fails. The workflow that sizes the panel to a page computes the position on its own. These two copies can drift apart. There should be one way to place the panel that both the scroll handlers and page sizing rely on.

Right now the option handlers have an anonymous-namespace helper. It finds the preview surface with `window.find`, does a `dynamic_cast` to `QWidget`, and returns quietly on a miss. It then moves the panel to the frame's `clientOrigin()` plus the given left/top, and keeps the current offset for any coordinate passed as `std::nullopt`. Meanwhile `sizePanelToPage` moves the panel to the origin minus both scroll bar positions, using its own expression. I want one function that both places use. It belongs in the workflows panel code next to `sizePanelToPage`, because that code already owns the panel's geometry and the handlers already call into workflows. I will declare it in the panel header, which then needs `<optional>`. `sizePanelToPage` should call it with both coordinates negated from the bars, so a range clamp still brings the panel back into view.

In the shared version I will get the panel through `window.control<ui::DrawingSurfaceWidget>` instead of `find` plus a cast. A missing or mistyped surface then stops being a silent no-op, which is probably better because it points to a wiring error. The handlers lose their `QWidget` and `<optional>` includes and include the panel header instead. A test should check three things. Scrolling only horizontally keeps the panel's vertical offset. Scrolling only vertically keeps the horizontal offset. Shrinking the page after scrolling leaves the panel at the origin minus the clamped bar positions.